When a game finishes, the online submission has no replay to send: nothing keeps the finished game's recording where the submission code can reach it. Each completed game's replay should be kept for the submission, and cleared when a new game starts, so that a stale one is never sent. Recorded replays should also carry the correct pack hash without the script runner having to set it.

Today TRecorder::GameEnding moves Current into Last and marks it Complete, but the file bytes go nowhere the form can see. RaceStarting stamps Current.PackHash from Packs, and Packs is only filled when the script runner's record command sets it to replay::PackHash(). So the game's own recorder, which the script runner will now attach at start-up, would write a zero pack hash. I am giving the form a LastReplay buffer. When a game ends, the recorder fills it with Write(Last), and when a new game starts, RaceStarting clears it, so an unfinished game never leaves the previous file behind.

Only the game's recorder should touch the form. A checker riding a replay must leave LastReplay alone, so this sits behind a KeepInForm switch that stays false by default. Packs is now taken lazily at the first race when it is 0, which lets me drop the assignment in the record command. A test should check that LastReplay is filled after a finished game, is empty once the next game starts, and that the recorded PackHash is not zero.